The data-folder slot in system string table 0 is defined as a loose constant in the path header, apart from every other table-0 entry. That makes the table layout hard to see and easy to collide with. It should be listed with its neighbours, and the path code should still read and write the same slot.

Right now roleFolder, for role::kData, reads entry kDataDirEntry (14) of tab::kApp. If the entry is non-empty, it returns it with slashes applied. Otherwise it derives the folder from "lists" or "../data" and the run path. _pathSetData writes the same entry. The constant lives in the path header next to _pathSetData, while the other table-0 slots (kDefaultDir = 5, kHost = 13, kScripts = 15) sit in the tab namespace. Slot 14 is the gap between kHost and kScripts, and nothing there shows it is taken.

I will add kDataDir = 14 to that list in namespace tab and drop kDataDirEntry. Both uses in this file then switch to tab::kDataDir. The header comment moves onto _pathSetData and keeps the note that an empty value means the folder is derived. The index stays 14, so behaviour should not change. Any other uses of kDataDirEntry still need a search and updating. A test should set a folder through _pathSetData and check that the data role returns it, then clear it with an invalid Str and check that the derived folder comes back.